The trigger editor window can create a new trigger and delete triggers, but it has no way to duplicate the trigger being shown, and no way to rename it. A user who wants a near-identical trigger has to re-enter every field by hand. Renaming means deleting the trigger and recreating it, which loses the references elsewhere that point to it. The trigger window should get Copy and Rename commands that act on the shown trigger, matching the team and entry-text windows. They should only be usable while a trigger is actually shown.

Today CAIT::onCommand handles kIdTriggerNew by setting g_addNewKind to 0 and g_addNewPreset, then calling HideAndShow on the add-new window. Nothing acts on the shown trigger itself. The add-new dialog is gaining copy support: it reads g_addNewCopyOf, suggests an id and duplicates the entry under that id. So Copy can share the New path. I just set g_addNewCopyOf to the shown id for kIdTriggerCopy and to an empty string for kIdTriggerNew. The empty reset matters, so a plain New never inherits a stale copy source. The dialog clears the global itself, but I don't want to depend on ordering. Rename goes through the shared AskAndRename helper with the kind name u"触发". That helper probably updates references across the document. If it returns a new name, I point shownId_ at it before model_.Refill(), so that refresh() reselects the renamed trigger instead of losing it.

Both commands dereference shownId_, so they must be unusable when it is empty. I'm adding setShown, which enables or disables the copy and rename controls. It starts false in the constructor, is set true in ShowTrigger, and is set false in refresh() wherever shownId_ is reset. That mirrors what the team window and EntryTextWindow do. I'm not putting extra null checks in onCommand: the disabled buttons are the guard, the same way the other windows rely on it. The resource header needs the new control ids, and the dialog template presumably needs the buttons, which I'll check.

Tests should pin down several behaviours. Copy and Rename are disabled on open and after a refresh that finds no selection, and enabled after a trigger is shown. Copy opens the add-new dialog preset to the trigger kind with a suggested id derived from the shown trigger. New clears any leftover copy source. After a rename, the window still shows the trigger under its new id, and cancelling the rename changes nothing.